At the end of an install, the record of what was installed is written as state.json, and today that means first building a full in-memory map of every file (thousands of entries for a small-file build) only to turn it straight into text. The text is also grown a piece at a time, so it is copied over and over as it grows. Finishing should write the same state.json text directly from the entries it already has, sized once up front, without the throwaway map. The output must stay identical.

Right now install_state_to_json takes an InstallState, starts a string with the build, and appends each file entry with append_json_string and append_json_uint. An empty files map is special-cased as "{}". The string starts as just the header and grows step by step, so for thousands of entries it is reallocated and copied many times. Worse, move_into_place builds an InstallState on its side task just to hand it off for serialising. It fills the map with insert_or_assign, moves keys out of plan.lowerPaths, and copies each kept FileState. All of that work exists only to produce text.

So I want an incremental writer, InstallStateText. Its constructor takes the build, the number of entries and the summed length of paths and digests, and it reserves once. I estimate 64 bytes for the fixed parts, the build length, and 112 per entry for the fixed JSON around each path, size, mtime and digest. The constructor writes the header up to "files": {. Calling add writes one entry, with a leading "\n    " for the first and ",\n    " for later ones. The rvalue-qualified finish closes the text: "}\n}" when nothing was added, giving "{}\n}" as before, and "\n  }\n}" otherwise. install_state_to_json becomes a thin wrapper over this writer, so both paths share one formatter and cannot drift apart.

Entry order now follows the order of add, which the header already calls unspecified. The map also used to dedupe keys. Here a path must be added only once, and manifest paths are probably unique already, which I should check. move_into_place then returns the finished string and no longer needs to move out of lowerPaths. Whatever consumes its result has to change to write the string. Tests should pin down that the wrapper's output is byte-for-byte unchanged for an empty record and for one with several entries, and that the text still parses back through install_state_from_json.